Two related defects show up when reading thread logs. First, a log whose early line is longer than a single read chunk, and whose last line was cut short by a write that left zero bytes behind it, should still parse exactly as it would if the tail were clean: same response count, same text. Second, when a thread is closed and its memory store is handed to the next thread, that thread can still see leftover bytes from the earlier one. The reused store should read as cleanly as a fresh one.

Parsing of a thread log probably happens in chunked reads, with a line that spans reads carried over into the next one. The existing NUL test only covers zero bytes inside a short line. I suspect the carry-over path and the zero-tail path disagree when both happen in one file: a 20000-byte first response, then a normal "n2" line, then a final line with no newline followed by three zero bytes. That file should give a responseCount of 3. The long body should come out as the body plus a trailing blank. Name fields like "n2" and the cut-short text "z" should land where they would in a clean file. I want the zero tail to be treated as the end of data in both paths, not only in the single-read path.

For the store, Resdata_close probably keeps the mapping so the next open can reuse it. That is the right choice, and the held count in ProcessMemmap should rise by exactly one, not two. But reuse must clear whatever the previous, larger thread wrote. Otherwise bytes past the new thread's last line are stale text from 300 lines of the old log, and a scan or a line length that runs past the end picks them up. Rather than wiping the whole mapping on every close, I would clear on handover, and probably only up to the extent the old thread used. The test should pin down three things: the first line's text pointer is the same as before, so the store really is reused; the new content reads "short "; and the 20000 bytes after the last line are all zero.